Reading a single cell of a map inside our per-cell loops is written several different ways across the map tools. One source file has its own private helper, and other files spell out the raw row-reference indexing with a size cast inline, as in DataCounts, Divide, Average, FetchMapValues and GetValuesOverlay. I want one shared way to read a cell whose coordinates the loop already keeps in range, used the same way everywhere. That keeps the unchecked access in one place and makes it easy to audit. Behaviour and results must stay exactly as they are.

Right now this file defines CellOf in an anonymous namespace. It returns GetRowRef(y) indexed at x after a cast to size_t. CombineOnFinerMap, TransformData, Subtract, ReplaceValue and Mask all use it inside FillCells lambdas. Elsewhere the same expression is written out by hand: in DataCounts, Divide and Average, and in FetchMapValues and GetValuesOverlay. There is no bounds check in any of these. They rely on the caller looping over a map of the right size, or on checks done just before, like the explicit dimension throws in FetchMapValues. So this is one unchecked access copied around under different spellings.

I could move the helper into a shared internal header as a free function. But TMapFrames already holds the frame and loop helpers these call sites use, such as FrameCopy, BaseCopy and FillCells. A static CellOf there, with a comment saying the loop must keep x and y inside the map, puts the access next to the loop that makes it valid. It also needs no extra include in files that already use TMapFrames. I'm not going to switch to a checked accessor like GetPointVal. That would add checks and change which exceptions can surface on hot per-cell paths, and the task is purely about consolidation.

With that in place, the local helper here goes away and each call becomes TMapFrames::CellOf. The other files' inline indexing gets replaced too. Where the map is held in a unique_ptr, as counts and sums are in Average, the call has to pass .get(). The signature takes a const TMap*, so GetRowRef must be callable on a const map. It already is, since the local helper compiles with a const parameter. I should grep for any remaining GetRowRef(y)[static_cast<size_t>(x)] patterns I've missed.

Edge cases: the no-data comparisons stay exactly where they are. So does the size_t cast, which means negative x would still wrap, the same as today. Tests should pin existing outputs for Subtract, Mask, ReplaceValue, TransformData, DataCounts, Divide and Average on small maps, including no-data cells. They should also check that FetchMapValues still throws its range messages before any cell is read.